Searching the bundled dictionary for its very first headword does not land on that headword: the lookup ends on a later line, and the entry only appears because the display window happens to reach back to the file's start. The first headword should be found directly at offset 0, and every headword should count as an exact hit.

The bundled-dictionary test calls LookUpAndShow for every headword and checks only the page pieces: seven of them, with the headword in the second. That passes even when the lookup itself ends on the wrong line, because the gathered window still covers the entry. Today the binary search's probes seldom read the first line, so a search for the first headword converges on a later line. I am making a search that converges without moving its lower bound read offset 0 once more, and take that line when its headword is equal.

To test this, the test needs the lookup result rather than only the page. So I switch to SearchDictionary, which returns a SearchOutcome holding the shown flags and the LookupResult. For every entry I expect outcome.shown.exact. Only for the first entry, which I identify by address against entries.front(), I also expect strHeadword to equal the headword and nOffset to be 0. The other entries' offsets depend on the file's layout, so I leave them unpinned. The existing page checks stay as they are.